The report writer needs one client's comment without loading the whole comments file into every slot. Today the only route is to load all comments and then ask for a slot's text. That is wasteful when scoring a single client. The text must match what the full load gives: NULs dropped, blanks trimmed, and empty if the file or the record is missing.

LoadComments reads every record of the comments file into g_comments. It pads short records with NULs to CommentLength and decodes each one with cp1252::Decode. CommentText then strips NULs and trims. For one report that is more work than needed. I'll add ReadComment(record), which reads a single CommentLength-sized block at offset (record − 1) × CommentLength with fileio::ReadAt. It returns an empty string when record is below 1 or above min(ClientCount, MaxClients), or when the file does not exist. It removes NULs and trims like CommentText does.

For decoding I'll use internal::Decode from the scoring helpers, which means including ScoringInternal.h here. It checks eight ASCII bytes at a time and should give the same text as cp1252::Decode. A short read at the end of a truncated file only yields fewer characters, and removing NULs makes it match the padded full load. Tests should compare ReadComment against LoadComments plus CommentText on random, truncated comment files, including NUL-padded and space-padded records.